The screenshot tests read window pixels straight off the shared desktop. When another test program's window lies on top, such as a maximised frame or an always-on-top popup, the saved PNGs and pixel checks pick up that window instead. Screenshots should show only what the window under test draws.

Right now the history view test calls CaptureWindow on the frame. That takes the window's rectangle from GetWindowRect and copies that area from the screen DC. Test programs share one desktop, so whatever sits over that rectangle ends up in the PNG. SetWindowPos with HWND_TOP and SetForegroundWindow are not enough, because an always-on-top window from another program stays above HWND_TOP. The screenshot and any colour checks then depend on what else happens to be running.

I fix this in two ways at once. First, a scoped guard makes the top-level window topmost while the shot is taken. It restores non-topmost on destruction, but only if the window was not topmost before. Second, I copy from the top-level's own window DC, offset to the child's rectangle, instead of from the screen. The same swap is needed in the layout, usage chart and limit popup screenshot helpers. The history_view PNG should then show only the frame's own painting.